The in-game level tests write their crafted map files straight into the shared Resources/levelfiles folder next to the built executable, then delete them afterwards. If a run crashes or is interrupted, those files stay behind. They can also overwrite or clash with the real generated maps there, and tests running at the same time can interfere with each other. Each test should play in its own isolated level folder that still has the generated maps the game expects, so the build's shared folder is never touched.

Right now PlayLevelInGame::WriteLevel builds a path under PAL::GetExecutableDirectory() / "Resources" / "levelfiles" and creates the folder. It writes the bytes with an ofstream and records each path in m_written. TearDown then removes each recorded file. Cleanup therefore depends on TearDown running, and while the test runs its file sits in the shared folder, possibly replacing a generated map of the same name. The file-choice test has the same problem with slots 5 to 9. The helper that already backs a temporary folder, GameTest::OwnFolder, probably fits both tests. Its WriteLevel already targets that folder's own Resources/levelfiles.

So each test gets a std::unique_ptr<GameTest::OwnFolder>, built in SetUp after the base SetUp, with no folder when the test is skipped. It is reset in TearDown, which removes the whole folder. WriteLevel just forwards to the folder. The game still needs the shipped maps for slots 0 to 4, which the build generates. A fresh folder would lack them, so OwnFolder needs a way to copy them in from SHIPPED_RESOURCES, skipping any that don't exist. It should overwrite on copy, so a file already at that name in the folder does not make the copy fail. With this, the fstream include goes and memory comes in. Tests should show that a crafted level plays as before and that nothing is left in the build's level folder afterwards.